The program's user-facing Polish messages are scattered through the code. The settings checks, the command-line parser with its --help text, the program-folder resolution and the desktop start's display checks each carry their own literal strings. All other texts already live in one place with the app's texts. That makes the wording hard to review, keep consistent or change. Move these messages into that same texts collection so every user-visible sentence can be found and edited there. What the user sees should stay the same, except that the --help summary line should come from the program's shared summary text.

Right now several places build their messages inline. CheckHttps returns literals for a clashing HTTPS port, relative certificate and key paths, a bad ACME domain, a directory not starting with "https://", and a malformed e-mail. CheckSettings builds the relative-folder-path message by concatenating the path between Polish quotes. ParseCommandLine's Failure helper appends the "Użyj --help…" hint to each reason. HelpText holds the whole usage block. ResolveProgramOptions throws with its own folder texts. DesktopDisplayReady writes two stderr lines, one of them through fprintf with %s. The texts file already has helpers such as OptionOutOfRangeText, so the natural home is next to them, in the app namespace.

I'll add one function per message, with parameters only where the message needs data: the folder path, the unknown option, the refused reason, the program folder, and the display name. Each returns std::string. Keeping the checks returning std::optional<std::string> means their callers don't change. I considered a table keyed by an enum, but the existing style is plain named functions with a comment per declaration, so I'll match it. Failure becomes a thin wrapper over CommandLineRefusalText, and it now takes const std::string& because the text is no longer moved into the result.

The help text changes in one respect. Its second line becomes config::ProgramSummaryText() followed by a period, instead of a hardcoded sentence, so the texts file needs to include config/ConfigTexts.h. I still need to check that the summary has no trailing period of its own, or the line ends with two. Otherwise the option lines stay byte for byte the same, including the trailing line break the header comment promises.

There are edge cases around the display message. Moving it from fprintf with %s to building a std::string from std::getenv("DISPLAY") means a null pointer would be undefined when turned into a string. That branch is reached only after HasDisplay() succeeds and WAYLAND_DISPLAY is unset, so DISPLAY is probably set, but I should confirm that HasDisplay really implies it. The display texts keep their "tolvex-mirrowind: " prefix and final newline, because fputs adds nothing. The backslash message keeps its escaped \\ and plain ASCII quotes, and the folder-path message keeps the Polish „” quotes around the path.

Tests should pin down the exact strings. That means CommandLineRefusalText producing the reason, a newline, then the hint; HelpText beginning with the usage line and then the summary line; and ParseCommandLine's ErrorText for an unknown option and for --app-folder without a value, in both the separate and the "=" forms. For the settings checks, each failing HTTPS field and a relative shared-folder path should yield its message unchanged. Any existing tests comparing these strings should keep passing as they are.